Whether a direct copy is followed by the record check is decided in two places today: the form's "Check every record after the copy" option and a separate argument that every caller of convertDirectly passes. The two can disagree, and callers must remember both. The form's option alone should decide whether the check follows the copy, the same for the GUI, the command line and the tests.

At the moment convertDirectly takes a RecordCheck argument, and the CopyRequest asks for the check only when that argument is AfterCopy and form.eCheckCopy.checked is set. That is two switches for one decision. The command-line copyTable already sets eCheckCopy.checked from noVerify and then passes a matching RecordCheck, so it says the same thing twice. The benchmark file leaves the form alone and passes Skipped. I'm dropping the enum and the parameter so that eCheckCopy.checked alone fills the request's check field. The form is the one place the Options menu already writes to. The other choice would be to keep the argument and ignore the form, but then the menu item would do nothing.

Every caller has to change. In this file, directForm now sets eCheckCopy.checked to false, and the comment explaining why moves there. Both copyWaiting and copyWindowLive stop passing Skipped. copyWaiting still passes its FastCopyOptions, which now take the parameter slot after counters. The DirectRun helper and copyTable drop their extra argument. The header comment should say that the Options menu's check item decides this. Tests should confirm that a cleared eCheckCopy runs no check, that a set one checks after the copy, and that --no-verify on the command line still skips it.